The backup settings code has its own private routine for reading a whole number from an INI file: it trims the value, allows a leading "+", and falls back to a default when the value is missing or malformed. Other windows also need to read numeric settings such as column widths and sort order. They should parse those values by exactly the same rules instead of each keeping its own copy. Reading integers should be a shared INI-file service, and the backup settings should keep behaving exactly as they do now.

Today the backup settings file defines an anonymous-namespace ReadInteger that calls ReadIniString, trims the result with Trim, drops one leading '+', and parses with std::from_chars. It returns the default when the text is empty, when parsing reports an error, or when characters are left over after the number. ReadBackupSorting uses it for the BSorting Column and Direction keys. ReadBackupColumnWidths uses it for Columns BackupForm0 and BackupForm1. Those two width defaults come from RoundHalfEven of (listWidth - 20) times 0.75 or 0.25, minus 10. The helper is generic and has nothing to do with backups, so any other form reading INI numbers would have to copy it.

I'll move the body unchanged into the INI-file module as ReadIniInteger, next to ReadIniString and WriteIniString, and declare it in IniFile.h with a comment on what it accepts. The charconv include moves with it. Keeping the body exactly the same is the point, because saved settings must parse identically. I'm not tempted to switch to something like std::stoi, which throws, accepts trailing junk and handles whitespace differently. Once the helper is gone, the backup file no longer needs TextFunctions.h or charconv. IniFile.cpp must still reach Trim, which it probably already does through its own includes, but I should check. The call sites just switch names, and their arguments and defaults stay the same.

Edge cases a test should pin down: " 42 " gives 42, "+7" gives 7, "-3" gives -3, "", "+" and "abc" give the default, "12x" gives the default, a value too large for int gives the default, and a missing key gives the default. "++1" also gives the default, since only one '+' is stripped and from_chars then fails on the second '+', while "+-1" gives -1. The width defaults should still round halves to even.